Aliases and other text read from an adapter are printed exactly as received, so an alias containing ESC or C1 sequences, CR, TAB or DEL can clear or recolour the terminal, overwrite a line, or break the table's columns when `vqcli list` or `vqcli name` runs interactively. On a terminal, these characters should be shown as visible escapes while printable text such as Chinese stays as it is. Piped or redirected output must keep the original bytes. Separately, when several adapters are found and none is chosen, the error should list each one's port, model, UID and alias, so the user can pick one.

Today the text an adapter reports goes to standard output unchanged. That is right for a pipe or a file, because scripts want the alias byte for byte. On a terminal it is wrong. The alias is data the device supplies, and an ESC sequence like `[2J`, a UTF-8 encoded C1 CSI, a CR or a TAB in it is obeyed by the terminal instead of being shown. A TAB also shifts the tab-separated columns of `list`. So the output has to depend on where standard output points, not on the command.

The terminal check has to happen where the real standard output is known. The stream overload of `run_cli` that the other tests use writes into string streams, and it can never see a terminal. I drive the argc/argv form of `vqcli::run_cli` in a forked child instead, with a raw pty duplicated onto fd 1, just as main runs it. The pty is raw so the bytes arrive exactly as written, with no line-discipline translation. The same run through the piped helper must still give the untouched alias. I also run the built executable with the pty as its stdout, because what ships is the binary and not only the function.

Escaping on a terminal works on characters, not bytes. 台 stays as it is. ESC, CR, TAB and DEL become `\x1B`, `\x0D`, `\x09` and `\x7F`. The C1 CSI, which is two bytes in UTF-8, is written as its bytes, `\xC2\x9B`, so what the user sees matches what the device sent. The `name` reply keeps its surrounding quotes. A reply that is plain text, such as `AT+GPIO?`, must come out identical either way, and I pin that down so the escaping cannot leak into ordinary output.

JSON needs its own rule. JSON already escapes C0 characters everywhere, so the piped `list --json` shows `\u001b`, `\r` and `\t`, but it carries DEL and the C1 character raw, because they are valid in a JSON string. On a terminal those two must not reach the screen raw either. There they become `\u007f` and `\u009b`. That way the output stays valid JSON that parses to the same string, instead of taking on `\x` forms that no JSON parser accepts.

The multiple-adapter refusal currently names only the ports. Someone with two adapters cannot tell which port is which without running `list`. I am adding one hint line per adapter, giving the port with its model in brackets, the UID, and the alias. The alias is quoted and escaped with `\"`, `\\` and `\x09`, so it always stays on one line whatever the stream. An empty alias shows as （无）. The existing test with the alias `台"1"\t\\` already covers the quoting, the backslash and the tab, and its second adapter covers the empty alias.

Beyond the tests, the output layer needs a terminal-aware writer for device text, and the discovery error needs access to each candidate's model, UID and alias. I still need to check that every place that prints device text goes through that writer. `list`, `name` and `list --json` are what the test covers.